In the view bar, "Connection Information" does not open a window. The main window only shows a status text saying that the connection information window is not available yet. Choosing it should open the connection information window for the connection the bar is showing, so the user can inspect that connection's details from the bar.

The view bar's ConnectionInformation goes through the main window's tb2Click. That path still ends in SetStatusText with a "not available" message, so no window ever opens. The connection information window now exists, so tb2Click should map the list row to an entry with entryOfRow and hand it to ShowConnectionInfo. If that cannot produce the window, it should build a TfrmConnInfo from the entry alone with fillFallback and show it. The recognize callback, which used to be a no-op, should also update the info panel's label once a panel exists. I'd rather reuse tb2Click than give the bar its own path, because the existing test already shows the bar selecting a row in the list and panelText following it.

The test should open the bar and step it with tbDownClick so that it shows a connection other than the first one. It then reads the host cell and calls ConnectionInformation. It should assert three things: a TfrmConnInfo child of the window exists, it is visible, and the shown host text ends with the window entry's RemoteIP. That last check catches a window opened for the wrong row. The test should close the window at the end so later tests stay unaffected.